A study sweeping a parameter over a very long range, for example a million steps, produces a figure curve with a point for every step. The figure is only a few hundred pixels wide, so it carries far more data than can be drawn. The figure should hold only what the picture needs, on the order of thousands of points. It must still show the same envelope, including isolated spikes and dips, both ends of the sweep, and its x-ordering. A constant curve such as P∞ should reduce to its two end points.

Right now MakeStudyFigure copies every point of a series into the load and limit curves, so a million-step sweep yields million-point curves. Plain decimation, keeping every n-th point, would be simple, but it would drop a single spike like one load of 9000 among loads near 5000, and the drawn envelope would change. Instead I will split a long curve into about kRunsPerCurve consecutive runs. From each run I keep the first point, the minimum and maximum by load in their original order, and the last point. That gives at most four points per run and keeps every extreme. I only do this above four times the run count, so short curves are untouched. After that I drop any point whose neighbours on both sides have the same y. This collapses a flat P∞ to its two ends without affecting curves that vary. Load curves drawn with markers keep every point, because each point is meant to be visible.

The test should build a million-point series with one high outlier and one low outlier. It should check four things: the load curve has at most 4000 points and still contains both outliers; its first and last x match the series; it stays sorted by x; and the constant limit curve has exactly two points. Thinning before the samePoints comparison of limits probably still works, because equal inputs thin to equal outputs, but that needs a look.